When Glyphara starts, the main window always opens at a fixed 1024 × 768 wherever the window manager puts it, so the size and position the user left it at are lost. Files the program reads at run time are only found if it is started from its own folder. There is no start-up splash. A failed toolkit check, for example from a hand-edited settings file, stops the user with a debugging dialog. Startup should restore the saved window geometry, or centre the window when there is none. The program should find its files wherever it is launched from, show the splash, and log toolkit assertions instead of interrupting the user.

Today `GlypharaApp::OnInit` initialises the trace system, sets the app and vendor names, registers image handlers, initialises the core, builds a `GlypharaMainFrame` at a hard-coded 1024 × 768, shows it and makes it the top window. Nothing reads saved geometry, nothing fixes the working directory, and a failed assertion falls back to wx's default dialog. The member is a plain `wxFrame*`, so the app cannot reach anything specific to the main frame. I am retyping it as `GlypharaMainFrame*` and adding members for the splash, the restored position and the time the window was shown.

For the working directory, I take the executable path from `wxStandardPaths`, cut it at the last '/', and `wxSetWorkingDirectory` there, logging the new folder. That assumes '/' separators, which holds for the Unix-style paths this targets. It has to run before anything opens resource files, and that includes loading the splash bitmap from the resource archive. If `GetBitmapFromZip` fails, there is simply no splash. The splash closes itself after its timeout, so I hold it in a `wxWeakRef` rather than a raw pointer. That way later code, such as the daily-tip window I am only leaving a comment for, can check whether it still exists before destroying it.

Placement goes into a small helper. I read all four stored values through `WindowGeometry::Read` before touching the frame at all. Once I call `SetSize` or `Move`, the frame's own geometry handling probably writes the current values back into the config, and reading them afterwards would mix old and new values. `WindowGeometry::PlacementFor` gets the display size and decides between an explicit position and centring. That way a missing or off-screen saved position lands somewhere visible. I log the rectangle that actually resulted, not the one I asked for, because that is what diagnosing a placement complaint needs.

The hard part is window managers that ignore the requested position of a newly mapped window. I could move the window again unconditionally after `Show`, or start a timer. But the window manager's placement arrives as a move event, and a mapped window that moves itself is obeyed. So I bind `wxEVT_MOVE` once, unbind on the first event, and correct only if that event comes within `kPlacementGraceMs` of showing and the position differs from `m_restoredPosition`. The correction goes through `CallAfter` so it does not fight the event being handled. The edge case is a user dragging the window in the first two seconds: only that first move is ever checked, and later moves are never touched. I still call `event.Skip()` so the frame's own move handling keeps working.

The remaining pieces are small. `TraceSystem::SetUiHooks(MakeGuiTraceHooks())` has to come before `Init` so the trace system starts with GUI hooks. `SetExitOnFrameDelete(true)` and `CheckInitialized()` go at the end. The `OnAssertFailure` override formats the condition, function, file, line and message into an error log entry. The base `OnInit` is deliberately not called, so command-line parsing is skipped, and I note that in a comment.

Tests should use a fixture that points HOME and XDG_CONFIG_HOME at temporary folders and resets the trace system and config afterwards. The tests should pin down four things: startup changes the working directory to the executable's folder and logs it, and a stored geometry is applied while a missing one centres the window. A toolkit assertion should end up in the log as "Toolkit assertion" rather than opening a dialog. Pumping pending events after showing should leave the window at the restored position.